CI only runs a share of the damage sweep, sampled per kind class, and the classes are drawn too coarsely. All the one-past-the-last references fall into a single class whatever their table, and every entry field with the same damaged value is lumped together, whoever owns the field. As a result, the checks' edge cases on the entries every scene reads can go untested for many commits in a row. Those edges should be exercised in every CI run. The classes should also follow what the checks actually tell apart, while keeping the share about the same size.

Right now `kindClass` cuts the kind at the first of `@:=+` and builds the class from the head. The `rand@` kinds keep start, middle and end apart and fold everything else into `rand@table`. Every kind starting with `last+1` becomes one `last+1` class, so a reference one past the module table and one past any other table compete for the same few picks. For entry targets, a field kind collapses to "field" plus its value suffix, so `values=0`, `count=0` and a sprite's `modules=0` all share `field=0`. Index kinds keep only their head, while pack-header kinds keep their suffix. With about `kPerClass` picks per class and a key that changes each commit, a specific edge like `last+1:module` or `values=0` on a heavily used entry shows up only rarely.

I want two things. First, the classes should follow what the checks actually distinguish. Second, the edges on the entries every run touches should be in every share, not left to the stride. For classes, I'll take pack-header and index kinds whole under `pack:` and `index:`. They're few, and each one tests something distinct, so there's no reason to merge them. The `rand@` handling stays as it is. A kind with no `=` or `+`, or one starting `last+1:`, becomes its own class, so each table's one-past-the-end case gets its own share. A remaining field kind is grouped by its owner: `values` and `count` keep their own names, and every other field is treated as a sprite's count and goes under `sprite` plus the value part. I could instead keep every field kind separate, but that would inflate the number of classes and with it the share. Grouping by owner matches how the readers validate.

For the always-run part, `SweepCase` needs to know whether its entry is one every scene reads. `allCases` already has the `everywhere` set. It skips an entry that appears again and is in `everywhere`, so only the first occurrence is emitted. I'll record `everywhere.count(entry) > 0` on those entry cases as `everyRun`, defaulting to false so the pack-header and index constructions stay as they are. The rule for which kinds count as edges should be its own small predicate: `last+1:` prefixes and `values=0` on an `everyRun` case. `share` inserts all of those into `chosen` before the per-class stride pass. Since `chosen` is a set, overlap with the stride picks is harmless.

Always adding these cases grows the share. To keep CI time roughly where it is, I'll lower `kPerClass` from 6 to 5. The finer classes also add classes, so the total should probably be checked against the current count on the real readers. The comments on `kindClass` and `share` need updating to the new class names (`last+1:module`, `pack:flag=1`, `index:drop`) and to mention the edges.

Edge cases to watch: a `last+1:` kind on an entry not in `everywhere` is still only sampled, which is intended. A stride of 1 on a tiny class still takes every member. The final pass that adds one case per scene missing from the share still runs afterwards, untouched. And a kind like `count+1` should land in `count+1`, not `sprite+1`, because the field is taken before the first `=` or `+`.

A test should pin down the `kindClass` mapping for representative kinds of each target: `rand@start` versus a table `rand@`, `last+1:module`, `values=0`, `count=0`, `modules=0` becoming `sprite=0`, and `pack:` and `index:` kinds kept whole. It should also check that for several different keys, every `everyRun` case with an edge kind is in `share`, while the same kind on a non-everyRun entry is not forced in.